The conversion from text back to a matrix reaches into the reader's low-level, position-based reading with its old text summary, which the reader and writer are being reworked to drop. The conversion should keep working unchanged through the reader's whole-text reading.

Today TextoAMatriz builds a LectorMatriz over the text and calls LeeMatriz itself. It passes a fresh Posicion, a limit of std::numeric_limits<int64_t>::max(), a depth of 1, the result and a ResumenTexto that nobody reads afterwards. ResumenTexto is being replaced by SumasTexto, Recorrido and Valor1252, now that the checksums come from running sums in text order. So this caller should stop depending on how the reader tracks position and sums. I will call a single entry point, Lee(resultado), that reads the whole text. This is probably what the old arguments amounted to: an unlimited length starting at the top level. That also removes the need for <limits> in this file.

The rest stays as it is. The try/catch still turns any exception into false. The result is moved into matriz whether or not the read succeeds, and the success flag is returned. I still need to check that Lee reads exactly the cases LeeMatriz read with these arguments, including trailing text after the matrix and empty input. A test should pin down a round trip through MatrizATexto and TextoAMatriz, with nested arrays, numbers and dates, and check that malformed or truncated text returns false.